On a field crowded by the snake's body, a new zone can land right on the snake's head or the battery, because placement falls back to its last random draw. A new zone must never be placed on the head. If there is truly no room, no zone should be added. Battery placement may keep its current behaviour.

Today `place` makes `kRandomDraws` random draws. If none of them clears every obstacle, it returns the first free spot from `findFreePosition`, or else the last draw. That last fallback is fine for `NewBattery`: a battery over the body does no harm. For `NewZone`, though, the last draw ignores the head and battery margins as well as the body, so a zone can sit on the head. I will change `place` to return an optional and report the last draw through an out parameter. That way each caller decides what to do. `NewBattery` keeps using `value_or(lastDraw)`, so its behaviour does not change.

For zones, I will add a `withBody` flag to `zoneObstacles`. When the full obstacle set leaves no room, I retry with only the head and battery squares. Covering the body is the lesser harm. If even that fails, I drop the new entry: `zoneCount` goes down and the old coordinates in that slot stay as they are. Tests should pin down three things. On a grid-covered field, the zone count holds, the new zone avoids the head's and battery's widened squares, and it stays within the limits. With an oversized `headSize`, the count drops to 1 and the stored coordinates are unchanged.